Captions drawn centred on a control's face have no way to pick a colour that stays readable against whatever the face shows. Light faces make white captions hard to read, and dark faces do the same to a dark ink. The drawing helpers should offer a way to choose, for a given face image and the area where a centred caption sits, the caption colour that reads best there: white or a dark ink. This keeps labels legible on every face.

Today the drawing helpers can paint frames and arcs, but nothing looks at what ends up behind a caption. The frame artwork is drawn per screen colour, with green, cyan and dark-blue faces, and a fixed caption colour can't suit all of them. I want one call that takes the rendered face as a QImage plus the caption's rectangle and returns either white or a dark ink, declared in the header as kCaptionInk (16, 24, 56). I'll also expose a contrastRatio function using the WCAG relative-luminance formula. Its result runs from 1 to 21, and tests or other code can use it directly.

To decide, I compare how each candidate contrasts with the pixels under the caption. Averaging colours first would blur away highlights and bezel edges, so I compute the contrast against every pixel and take the median of each list with nth_element. The median ignores a few glare pixels, which a mean would not. On a tie, white wins. If the area lies fully outside the image, there are no pixels to judge, so I fall back to white. I clip the area to face.rect() first so that pixelColor is never asked for out-of-range points. Tests should check that contrastRatio gives 21 for black against white and 1 for a colour against itself, that an all-dark image gets white, that a light image gets the ink, and that an empty intersection gets white.